When a granted card swipe cannot be saved, the door's last access time is still refreshed. A later door opening then looks legitimate even though no access event was recorded. The access window should open only when the granted swipe was actually stored.

Today `DecodeGrantedSwipe` fills in the event, calls `velta36::StoreAndTrack`, and then always sets `device.lastAccessTime[event.ReaderChannel - 1]` to `velta36::LocalNow()`. That timestamp exists so the door "may now open legitimately". Because it is written even when storing fails, a door opening can be explained by a swipe that never reached the record store. The device is gaining state for failed saves and withheld records (`saveFailed`, `withheldCount`, `withheldRecords`, `storeConnection`), so a swipe that is not stored is now a real case. I want the result of `StoreAndTrack` to decide whether the access time moves.

I gate the assignment directly on `StoreAndTrack`'s boolean result. Checking a device counter afterwards would tie this decoder to how failures are counted. `StoreAndTrack` has to report success as a bool, and I probably need to give withheld records the same treatment as failures. Its other callers still need a look to see whether they rely on its return value. The channel index stays as it is.

A test should cover two cases for a granted swipe on a channel. When storing fails, `lastAccessTime` for that channel stays unchanged. When storing succeeds, it is updated.